In the instance details pin grid, pasting a copied termination into the TERMINATION column does nothing useful. A user who copies a pin's termination and pastes it onto other selected pins gets no terminations. The paste should work like this. One copied termination goes onto every selected pin. Several copied terminations go one to a row. A selected differential pair row means the pair's pins. The whole paste should be a single undo step, journalled so that it replays. Pins that already carry a termination should be left out with a KXTABLE-118 message.

The grid already hands terminations to the system-object server through GetAssociatedInstance. It also has the selection machinery that turns the selection into target pin rows: SelectedPinRows, CollectTargetRows, SelectedPairRows and IsDiffPairRow. What it lacks is a paste path for terminations. I am adding PasteTerminations, which takes the caller's transaction, and PasteTerminationsInEdit, which wraps it in its own grid edit so the paste is one journalled undo step. The per-row work goes into helpers in a new file. TerminationPasteRows gathers the shown, non-pair target rows plus the selected pair rows, sorted and deduplicated, as a deque so entries can be taken from the front. PasteTerminationOnRow puts one clipboard entry onto a row's pin bits, or onto the pair's pins for a pair row. RowTermination reads what a row already carries. m_pastedTerminationRows records the rows the last paste touched.

The library's dialog asks for a transaction through a static callback. I could let it open its own transaction, but then a dialog step would fall outside the grid's edit and split the undo. Instead, m_pCurrentGrid plus RenewAssocCompTransaction hand back the grid's open edit transaction. They return NULL when no edit is open or the edit belongs to another grid. For the "Add Termination" step, the termination is passed to GetAssociatedInstance inside that transaction. A static pointer is crude, but the callback signature only passes a name.

Edge cases to handle: a row whose instance is a block's contained design takes no termination. A bit with no system-object name is skipped. A pin that already has a termination is refused, and KXTABLE-118 is reported once for the whole set of refused pins, not once per pin. An empty clipboard must change nothing and return 0. Tests should cover these points. A paste onto RST_N adds "1 Series @U1.RST_N", takes exactly one undo step, journals "Paste Termination", and replays. Repeating the paste is refused with KXTABLE-118. The dialog callback returns the edit's transaction only while that grid's edit is open.